The lock file for a full map is opened by joining a directory path and a name. If the directory is renamed or replaced between checks, a lock file can land in the wrong place. Opening the lock file should stay tied to the directory already held open.

Today `open_existing_for_update` takes only a path. Through `open_retrying` it opens that path with `O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, resolved against the working directory. `open_lock_file` is moving to take a `HeldDirectory` and a plain name, and every step should go through that directory's descriptor. So the existing-file open has to resolve relative to a directory descriptor too, the way openat does.

I'll add an `int dir` parameter defaulting to `AT_FDCWD` and pass it on to `open_retrying`. The ENOENT-to-nullopt mapping and other failures stay as they are. The default keeps existing callers unchanged, which beats adding a separate overload. `open_retrying` probably needs to accept the directory argument already, but that needs a check. `create_new` takes only a path and a mode, so the create-when-absent step in `open_lock_file` needs a look as well.

Tests should pin down a few cases. The file must be found through a held descriptor after the directory is renamed. Nothing at the name must still give nullopt. A symlink at the name must still be refused.